The record viewer can step through a game, but it has no way to ask a shogi engine what it thinks of the positions. Users want an analysis mode (「検討」) that they toggle with F2 or from the board's menu. While it is on, an engine evaluates the position on show and follows the selected row. It also evaluates the main line and plots the results as an evaluation graph that the user can click to jump to a move. While it is off, the viewer must look exactly as it does today and run no engine process. Closing the window should end the analysis.

Today the form's header declares SidePanel, Clocks, ChartTabs and a single TimeChart tab. kSidePanelWidth is 240, and UpdateSidePanel shows the column when any part of it is shown, growing or shrinking the window by that width. Nothing in the form knows about an engine. To add analysis I need a few more members in the form: a checkable AnalysisAction bound to F2, an AnalysisPanel living inside SidePanel, an EvalGraph as the first tab in ChartTabs, and a TAnalysisSession that owns the engine process. The form also keeps record_positions_, which probably comes from RecordPositions in the engine code. That is the list of positions handed to the session, and it only has to exist while analysis is on.

I'd rather reuse the existing side column than open a separate analysis window. The side panel already has the grow-and-shrink behaviour, so turning analysis on reuses the same path as the clocks. That keeps the "off" layout pixel-identical to today, which is the key requirement. The panel now has to hold principal variations, so 240 is too narrow, and I'm widening kSidePanelWidth to 340. ChartTabs used to depend on the time chart alone. Now it can show either tab, so I'm adding UpdateChartTabs, which keeps it visible whenever any of its tabs is. The constructor construction of SidePanel also moves ahead of the session wiring, because the analysis signals connect to its children.

The work splits into AnalyseRecord, which gives the session the record's positions, and AnalyseShownRow, which follows the selection. UpdateEvalGraph runs whenever a result is kept, and ShowAnalysisStatus reports engine faults and the engine's name. EvalGraphClicked maps a clicked point back to a row. The edge cases are real. Stepping quickly through rows must never leave the panel showing an earlier row. Turning analysis off must quit the engine process. Hiding the form must uncheck the action and leave no process behind. A failing engine must surface in the status and be restartable. The engine settings need to persist as well, which is why Settings gains an engine section.

Tests should check several things. Off must give the original size, no side panel and no process. On must widen the window by kSidePanelWidth, put 評価値 in the first tab and leave the board geometry unchanged. Rapid stepping must end on the selected row's position. The process must go away when the action is unchecked and when the window is closed.